The table-driven test LoadMeshes.ArraysPointIntoTheBlobWhereItsCountsPlaceThem is broken. Its list of layout cases has stray trailing numbers after the "six sets, four used" entry. That closes the initializer early and leaves the "index bytes not a multiple of four round down" case outside the vector, so the test file does not build. The body has also lost its indentation. I want the five layout cases back in one well-formed list and the body formatted like the neighbouring tests. That way the whole suite compiles and every case, including the rounding one, checks where mesh arrays land in the blob.

The test builds one compressed mesh object per MeshLayoutCase and adds a MeshElement for each to a meshes section. It then calls LoadMeshes with kCapsWithVbo and, for each record, checks the vertex count, the used tex-coord set count, and the offsets of positions, each tex-coord set, normals and indices within the blob. It also checks a few sentinel values and that no VBO handles were made. The loop and checks look sound. The trouble is in the case table and the layout.

After the "six sets, four used" entry, which already ends with 185, 221, 3, there is a second bare "185, 221, 3}," followed by a comma. That extra closing brace ends the braced list for cases. The "index bytes not a multiple of four round down" entry then sits after the initializer as a loose braced expression, and the later "};" has nothing to close. This cannot compile, and because it breaks the file it takes down every test in the translation unit. The values read like a duplicate of the preceding entry's tail, so I will delete them rather than try to make them mean something.

The fix is to rebuild the initializer as a list of five entries, each one braced and comma-separated, with the rounding case last. I will not add a separate test for the rounding case. It uses the same MeshLayoutCase fields as the others, and trailingBytes is already in the struct for this purpose. Keeping it in the table keeps all the layout arithmetic in one place. While I am in the function, I will reindent the body to two spaces so it matches the other tests in the file. This is whitespace only. The calls, assertions and MeshBlobsFree at the end stay the same.

I checked the numbers for the cases I am keeping. Take the first case with n=4, k=1 and nine indices. Positions start at 5, and twelve floats put tex coords at 53. Eight floats put normals at 85. Twelve floats put indices at 133. Nine u32s then end at 169, which agrees with the case name. The rounding case has n=2, k=1, three indices and two trailing bytes. That gives 29, 45 and 69, and the indices occupy twelve bytes followed by two extra bytes. The expected indexCount stays 3, so the test pins down that leftover bytes short of a full index are dropped rather than counted.

Edge cases the table covers: more sets in the blob than the mesh uses (k=6, setsUsed=4), with offsets advancing for every set present. Single and multiple sets. Trailing bytes that are not a whole index. Per case, the sentinel checks confirm that the last position float, the first normal and the last index read back the values MeshBlobSample probably writes. The VBO checks confirm that the loading path leaves buffer handles at zero even when capabilities advertise VBO support.

Nothing outside this function should need to change. MeshLayoutCase's fields already match the entries, and helpers like MeshBlobSample, OffsetInBlob and FloatAt are used exactly as before. Whether the loader itself rounds index bytes down correctly still needs a look once the test actually builds and runs.